When a symbolic link (even a dangling one) sits at the name a repaired file would be saved under, the user is asked what to do. That part is right, and the link is never written through. But answering Rename saves nothing and reports the file as not saved, because a link that cannot be read leaves the proposed new name equal to the original. Rename should save the repaired file under the first free copy name, such as Copy(1)_photo.jpg, and not report a failure. Overwrite and Skip keep their current behaviour.

Today, when copyRepairedFiles finds an entry at the target through savecopy::entryAt, it asks ResolveSavePath for a new name. If the user chose Rename or Rename All, it sets Existing::Refuse so the write never replaces what is there. For a link whose far end cannot be opened, the proposed name comes back as the name itself. Refuse then blocks the write, nothing is saved, and a "could not be saved" message appears. The current test pins that outcome down for all three answers: no file, savedCount of 0, and one message mentioning photo.jpg for both Rename and Overwrite.

The fix belongs in the naming step, not in the refusal. Something standing at a name, readable or not, should make that name count as taken. Then a Rename moves on to Copy(1)_ and the next names until it finds one where nothing stands. I keep Refuse for the rename path, because a new name can still be taken by the time it is written, or no free name may turn up at all. The comment beside it should say that, not claim that an unreadable file proposes its own name. ResolveSavePath and the existence check it uses probably need a look, to see where a dangling link is currently judged "not there" or "unreadable".

The test should pin down three things. For Rename, the save folder holds exactly Copy(1)_photo.jpg (links not counted), savedCount is 1, the file's contents equal the repaired photo.jpg, and no "could not be saved" message appears. For Overwrite, nothing is saved and exactly one message names photo.jpg. For Skip, nothing is saved and no failure message appears. In every case the link stays a link and its target is never created.